Parsing and validating small requests spends more time creating a fresh libxml2 parser context, and a fresh schema validation context, than doing the actual work. For small requests this overhead dominates. We want parsing and validation to cost less per request while behaving exactly as before. Every returned document must stay intact for as long as it is held. Each parse must start clean, so a failure reason is never left over from an earlier request and a refused DTD is still refused. Threads must never share mutable parser state, and long-running processes must not grow memory without bound.

Today `Document::Parse` builds a new parser context with `xmlNewParserCtxt` on every call and lets it go at the end. `Schema::Validate` likewise calls `xmlSchemaNewValidCtxt` each time. Both setups are costly compared with parsing or validating a small request. Both kinds of context can be reused, so the fix is to keep them around. For parsing, a `thread_local ParserContext` fits: one context per thread means no locking and no shared writes. The hook setup that follows in `Parse`, `_private` pointing at `refused` and `sax->internalSubset` set to `RefuseDocumentType`, has to be reapplied on every call, and it already sits after context creation.

The catch is the context's string dictionary. Documents parsed with it probably share its interned names. It therefore keeps growing as new names appear, and it has to outlive the documents. I will throw the context away once `xmlDictSize(ctxt->dict)` exceeds 4096 and set up a new one. Documents already returned probably hold their own reference to the old dictionary, so they should stay whole after the reset; that needs checking. For validation, the schema is shared across threads, so a thread-local slot does not fit. Instead I keep a small mutex-guarded pool of idle contexts on `Schema`, capped at 8. Each context is returned to the pool whatever the result, unless the pool already holds 8, since validation starts from a cleared state. A destructor on `Schema` frees the pooled contexts, and the header gains `<mutex>` and a forward declaration of `_xmlSchemaValidCtxt`.

The test should run many parses on one thread. It should include a refused DTD, a malformed document and a duplicate attribute, and check that each failure gives its own reason. It should then parse three documents of 3000 distinct names each, so the dictionary passes the limit and gets reset. Finally it should confirm that earlier documents, including the first, still answer lookups and serialize correctly.